The new Analyse menu (spectral test, theoretical period, drawing the planes) can still be triggered while a projection plot or number list is running. Those entries draw on the active board and read the generator fields, which would collide with the running command. They should be unavailable for the length of a run, like Load and Save.

LaufSperre is the RAII guard that the two long-running commands share. Its constructor marks the run as active and disables cmdLaden and cmdSpeichern. Its destructor clears laufAktiv_ and turns those two actions back on. The window now holds an AnalyseSteuerung in analyse_, and that object keeps pointers to the menu entries it added. Their QActions are not members of the window, so I can't toggle them here directly. AnalyseSteuerung already offers setGesperrt(bool), which enables or disables all of its entries at once. I'll call it with true in the constructor and false in the destructor, next to the Load/Save lines, and include AnalyseSteuerung's header so the call compiles.

Putting the call in the guard means every way a run can end re-enables the menu, since the destructor always runs. analyse_ is created in menueAnlegen, which probably runs before any command can start, but that is worth confirming, because the guard dereferences the pointer without checking it. A test should start a run and check that cmdGitter, cmdPeriodeTheorie and cmdEbenen are disabled during it and enabled again once it finishes.